When the program quits, the file thread stops as soon as it sees the running flag go to zero. Jobs already queued, including writes the program must not lose, are silently dropped, and read buffers or job data left behind are never freed. Queued work should finish at shutdown, within a bounded wait.

Right now runFileThread does a pass, sleeps 1 ms, and repeats while *running is nonzero, then returns 0. Whatever is still queued in the job table at that moment is abandoned. The fileThread wrapper only feeds it the program's running flag, so I am dropping that declaration. Start-up probably needs to call runFileThread directly, and I still need to check that.

After the loop, I will keep serving jobs until none are left or a deadline passes. The deadline is measured with getMicroseconds and allows kFileThreadFinishMicroseconds, which is five seconds. I want a bound rather than an open-ended drain so that a stuck write cannot hang quitting.

hasUnfinishedFileJobs counts a slot as unfinished when it is used and its status is still below success. finishQueuedFileJobs does the draining.

Once the thread has joined, freeFileThreadBuffers releases two things: read buffers the thread allocated that nobody released, and the data of jobs that never ran. This only works if served slots are reliably finished, including cancelled requests and picker outcomes, so I am adding finishServedRequest calls in those paths.

Tests should cover three cases. A queued write has to complete after running is cleared. The drain has to stop at the deadline. An empty table has to report no unfinished jobs.